Installing a game archive (an app plus a data pack) with members whose names try to leave the work folder, like "../x1", "C:\x2", "\\x3", "a/../../x4" or "x5:stream", still goes ahead. Those members do not land anywhere, but the app is pushed and installed as if nothing were wrong. Such an archive should be refused as a whole before anything is written. Nothing should go outside the work folder, nothing should reach the phone, and the failure reason should say the archive's member names were refused. Ordinary archives should keep installing as they do now.

Today the game-install test feeds one archive that mixes the app, a "main.obb" data pack and four hostile member names. It expects a push of the work folder and an install, and one posted result marked success. It then checks that none of x1–x4 exists beside the test folder or inside "game_install_temp". So the current behaviour keeps the hostile names contained but treats the archive as good and installs from it. The user never learns the archive was hostile, and the install goes ahead from an archive we did not fully unpack. The bundle path is moving to refusing such members outright with a dedicated reason, and the app and data-pack path should match it.

I want the name check to run over every member before extraction starts, not per member during extraction. One bad name then aborts the task with nothing written, and no half-filled work folder is left to push. Cleaning the names up, by flattening or stripping, would quietly change what gets installed. A name with a colon, like "x5:stream", is a case that cleaning could easily miss. So I add it to the hostile set alongside drive letters, UNC prefixes, backslashes and nested "..".

I split the test in two. One test keeps the plain app plus data pack and still expects the push and a successful install. The other loops over each hostile name on its own under SCOPED_TRACE, with the app and "main.obb" also in the archive. It records the engine log length first, so the checks look only at log text from that run: no "push" and no "install". It expects exactly one posted result that fails, with the new archive-refused reason as its message. RunTask's last argument changes from 0 to -1 for these runs. I still need to confirm what that argument means, probably the expected outcome. After the loop, x1–x5 must exist neither in the test folder nor in the work folder.